The route planner leads the fish through any gap a swimmer fits, even one narrower than the fish's widest part. On level 4 the fish is much wider, so it gets routed at the gate between balls 126 and 127 and presses into beams there. It should be led only where its widest part actually gets by, and round otherwise. On level 3 it should still use that gate.

Today the ways are a Dijkstra field spread from the goal over cells a swimmer fits in. Cells where the fish would brush beams, or sit beside a red one, cost more, but they are never ruled out. So a short way through a gate too narrow for the fish's widest part still wins when it is short enough. A higher squeeze cost would only shift where that trade-off lands. I would rather measure, for each cell and neighbour, how far the widest part presses into beams, balls or the traps at red beams' hidden ends when it moves that way. Then I take the least press that still reaches the goal from the fish, add a small margin, and let the fish's spread and steps use only moves within that. The player's swim field should stay as it is. Walls need a reach, and the maze needs its traps listed, so the press can be measured.

The test should build levels 3 and 4 as autoplayed and plan the ways. It then walks along the map from the fish's head until it is within 100 plus the fish's radius of the goal. It checks that the walk gets home on both levels. On level 3 the walk must pass within a cell of the gate's midpoint. On level 4 it must stay more than three cells away from it.